The valuation amount (rate times weight) should come out as an exact decimal product, computed the same checked way as other stock figures. It must not quietly give a wrong result when the rate or weight cannot be held as a decimal. Otherwise saved valuations can drift from the other stock figures.

Right now valuationAmount turns rate and weight into Decimals with Decimal::fromDouble, multiplies them and converts the result back to a double. Nothing checks that each conversion succeeded. Elsewhere the stock code now goes through a checked conversion, decimalFromDouble, which returns an optional. That suggests some doubles, probably non-finite or out-of-range ones, have no faithful Decimal form. An unchecked conversion would let such a value pass into the product unnoticed. Instead of adding another local guard here, I want to call the shared exactProduct helper in platform/checkednumbers.h. That keeps one definition of "exact product of two doubles" for every caller, and the body shrinks to a single call.

I still need to confirm how exactProduct behaves when a factor cannot be converted, and whether that result suits what saveValuationRate stores. valuationAmount applies no rounding of its own, and valuationFigure keeps doing its own rounding. Tests should pin down three things. A product like 0.1 times 3 must come out as exactly 0.3. Negatives and zero must stay correct. A non-finite or very large rate or weight must give whatever exactProduct documents for that case, not an arbitrary value.